Two story scenes leave the party standing still. After the Kedama King's scene the party should walk on instead of staying frozen where the walk-in stopped. When the heroine is turned away from the path into Eientei before Erin's scene, she should visibly step back from the edge rather than just stand at it. Both make the scenes read as proper staging.

The scene code for these two spots is changing. The King's scene will move the party after it plays, and the turn-back talk will move the heroine back toward the area's interior. The two trigger-site tests pin the old behaviour. TheKingIsGoneAfterHisSceneThatFollowsTheWalkIn expects heroX to equal exactly 120, the walk-in target. TheWayIntoEienteiTurnsTheHeroineBackUntilErinsScene records kit::FrameCount() and requires it to be unchanged across TakeAreaExit, which stood in for "no walk-out".

For the King, I relax the check to heroX being at least 120. That still shows the walk-in happened first, and it allows for the scene's own forward walk. I don't hard-code where that walk ends. The other checks stay as they are: the area, the last scene, the empty enemy list, and heroVx being zero. For Eientei, the frame count no longer works as a proxy, because the turn-back probably spends frames moving her. So I capture heroX before the exit and assert that it ends up strictly less. That captures both things I care about: there is no walk-out to the right, and she is actively turned back. The area staying 10 and the last scene being RunTurnBackTalk still confirm that she never crossed.